Every conversion run (the serial DK stream, the parallel DK run and the SDFBICIBAN stream) opens with the same encoding probe, byte order mark write and write-error exit, copied out by hand each time. Each copy can drift, and each new run entry point has to copy it again. The wanted outcome is one shared way for a run to begin, with an unchanged result for every caller.

Today the header offers ProbeInputEncoding and WriteMarkLikeInput as separate steps. Every run wraps its input in a ReplaySource with kEncodingProbeBytes, probes it, writes the mark, and on failure builds a RunOutcome with RunError::kWrite by hand. The parallel path sets outcome.error on its existing outcome, and the two stream paths make a fresh one. I am folding the probe and the mark into one function, ProbeAndMarkOutput, that fills the encoding through an out parameter and returns false only when the mark write fails. The mark is still written only for kUtf8WithMark. I could have kept the two functions and only shared the failure handling, but the pair is always used together.

A read error during the probe still gives code page 1252, so no mark is written and the run meets that error later, as before. To cut the remaining boilerplate I am adding RunOutcome::Failed, which builds an outcome before the first line with only error set. In the parallel path, that replaces returning its own outcome object with one built fresh by Failed, so I still need to check that nothing set on that object before the probe has to carry through on this early return. WriteMarkLikeInput disappears, so any other caller probably needs a look. A test should pin down three things: a marked UTF-8 input gives a marked output, a failed mark write yields kWrite and result() is false, and an unmarked input writes no mark.